The map editor is missing several tools that make it slow to build fair, playable maps. Symmetric painting (M) only mirrors through the map's centre and does not mirror team starts, so the second start must be placed by hand. There is no way to draw a straight line, no brush bigger than one cell, no quick keys or right-click to pick a terrain, and the status bar doesn't say which cell or terrain is under the pointer. Designers also can't see areas no team can walk to. These should be added and covered by the editor core's tests.

Today symmetric mode mirrors fills and rectangles through the centre point, and the existing test confirms that placing a start leaves the mirrored cell unmarked: after placing team 0 at (10, 10), cell (39, 39) still has marca -1. For a two-team map this is the most useful place to mirror. So I'm reversing that test: one click with symmetry on should place team 0's start and team 1's start at the mirrored cell, and it should be a single undo step. Undo must clear both starts and redo must bring both back. If the mirrored cell is blocked, say by a tree painted there with symmetry off, only the clicked team's start should move. I'll test this by putting team 0 at x 12 and checking that team 1 stays at x 39.

Mirroring only through the centre is too narrow, so I'm adding a mirror mode that Shift+M cycles through: centre, left-right and top-bottom. A single function, espejar, can flip x unless the mode is vertical and flip y unless it is horizontal. Then fills, rectangles, strokes and starts all agree on where the mirrored cell is. A square map would hide a mix-up between width and height, so the test uses a 50 x 75 map. On it, cell (3, 4) mirrors to (46, 70), (46, 4) or (3, 70), and after three presses the mode returns to centre. The window title should name the mode after " - simétrico ", and a one-cell stroke must paint exactly two walls.

Lines and brush size come next. L, or Alt while dragging, draws a straight line. I'll use Bresenham so any angle gives a connected, one-cell-wide run, and the line is only committed on release. During the drag nothing is painted and the test checks that. The whole line is one undo step. [ and ] step the brush between 1, 3 and 5 cells, and a brush at the map's corner is clipped to the map rather than wrapping or failing. To check what was painted I read the serialised map back through escribirmapa and leermapa and compare the wall cells as a set. That catches stray cells anywhere on the map, which counting alone would miss. Each data row also checks that exactly one undo step was added and that undoing leaves no walls.

For choosing terrain, keys 1 to 6 select the six terrains in palette order and cancel any start brush. A digit typed into a text box must be ignored. A right click takes the terrain under the cursor, even when a start was chosen before via px_Click, and it must not paint, even if the right button is dragged. It must also add no undo step beyond the earlier stroke.

The status line should show the view offset, then "columna X, fila Y: Terreno" while the pointer is over the map, then the map size and brush size. When the pointer leaves the view the cell part has to go, which needs a leave hook on the core. Both exact strings are pinned in the test.

Last, C toggles a tint of walkable cells that no placed start can reach. inalcanzables returns one flag per cell, indexed as y times width plus x, and marks a cell only if it is walkable and unreached. So a walled-in start zone is still reachable, walls are never tinted, and a water column at x 40 should leave 9 × 50 cells cut off. The window also needs a matching checkbox and the Alt and button plumbing.